Topic commands such as info*N and hpora*N accept any 32-bit number. When N lies far outside the topic list, a following go_next or go_prev crawls one index at a time from N toward the list, which can take billions of steps. Instead, a step from such a number should land at once on the nearest page in the list.

In TTextbook::Step, last is the final topic index when direction is positive and 0 otherwise. The loop then moves FState.TopicIndex one step at a time until it finds a topic in the sequence or passes last. If a command has set TopicIndex to something like -2000000000, every index in between gets visited before the list is reached. The fix is to bring TopicIndex to the list's edge before the loop starts. I clamp it to the range -1 to count. Those two values are the positions just outside the list, so the first step lands on topic 0 or on count-1. I clamp rather than rewrite the loop's arithmetic because the loop already handles those two edge positions, and the TTopics lookups now treat any out-of-range index as a topic with no title or page.

An empty list gives the range -1 to 0, which clamp still accepts. The command test should check that info*-2147483648 followed by go_next shows t0.htm. It should also check that info*2147483647 followed by go_prev shows t5.htm. Both should finish promptly and show no conversion error.